In the upgrade window, message boxes and the file dialog run the event loop while they are open, so the upload or a disconnect can move on underneath them. Two cases go unchecked today. In the first, the documented second Start pressed while connecting opens a box, and the operator answers it only after the upload is already running; that late answer must not restart the handshake or disturb the upload. In the second, the instrument disappears while the file dialog is open; the window must go back to Waiting cleanly, without a running clock, a send error or a version prompt.

Every box in the upgrade window is modal but not blocking: it spins the event loop, so serial data, timers and the upload state machine keep running while the operator reads it. When the box is answered, the code after it carries on with whatever it was doing when the box opened. If that step is now stale, the answer can drive the window down an obsolete path. For a second Start pressed while connecting, that means another "place instrument" prompt, another ENQ handshake in the middle of the page upload, or a false "Wrong instrument type" verdict. Losing the instrument during the file dialog is the same problem: when the dialog returns, the window probably goes on sending, asking about a version, or leaving the time counter on, even though it has already reported the disconnect. The window code that handles both cases still needs a look, so that a returning box checks it is still on the step it was opened for.

I want these windows of time held open on purpose, not left to chance. For the second Start, the dialog hook holds the first erase warning open until the progress gauge reaches 20. Only then does it answer. After the summary, I check that "place instrument" was shown exactly once and that the last text is the completion message. In the debug log, no ENQ may be sent after the first WEP page write. After stopping the simulator, the flash from 0x4200 on must match the image byte for byte. This proves the late answer left the upload alone, not just that the upload finished.

For the lost instrument, the hook stops the simulator while the file-open dialog is up and waits until the disconnect message appears, and only then lets the dialog return the queued file. After a short settle, the window must read Waiting, with Start enabled and no second control active. The update-time timer must be off. Neither "SendMsg Error - Not Connected!" nor the upgrade-to-version prompt for 1.20 may appear. The test waits on events with bounds, so a regression fails rather than hangs.

The boxes reach the serial side as well. A handler that throws from inside the port's data notification can leave the port deaf to later data. So the port now catches the exception in Announce and rethrows it from the event loop through a queued call. Its own test writes twice and expects the second write to arrive. Alongside this, the command-line flash tests cover answers split into pieces and instruments that never take a page.